Programs built on the framework cannot handle keys like Ctrl+F, Esc or F3 in their own key handlers. On Qt these keys are reported as "other". Letter shortcuts should also work under any keyboard layout, for example Ctrl+F on a Russian keyboard.

The Qt keyOf switches on event.key() and maps only Return/Enter, the arrows and Tab (Shift+Tab is handled as its own Qt key). Everything else falls through to Other. Now that key handlers get a TKey and can use it up, they need Escape, F3 and the letters A to Z, and the Qt translation has to deliver them just as the Windows one will from virtual keys. The comment I'm adding says that with Ctrl held, Qt on X11 reports a letter key by its Latin letter under any layout, so Qt::Key_A..Key_Z gives the right letter for shortcuts. I map that range arithmetically through letterKey rather than writing twenty-six case labels. The TKey values for the letters are the ASCII capitals, so 'A' plus the offset lands on them.

Without Ctrl, a non-Latin layout will probably report a Cyrillic key code. That code falls outside the range and stays Other, which is acceptable for shortcuts. The letter check runs before the switch, so no case inside the switch can shadow it. A test should check that Key_A and Key_Z map to TKey::A and TKey::Z, that Escape and F3 map through, and that an unlisted key is still Other.